The printed archive-check report is too wide for an A4 page. Every draw is named in full, with the week and the date, in the winning-draws table and in the checked-draws span. The report should name a draw by its date alone where it has one, falling back to the week otherwise, so the tables fit and stay readable.

Today archiveDrawName always builds its title from identity.text(), which gives strings like "2019. 8. hét – 2019.02.23.". The oldest and newest fields of ArchiveCheckResult are filled the same way. In the winning-draws table that first column is very wide. The span in the "draws checked" value then repeats both long names. I want a short form on DrawIdentity that gives the date alone and falls back to text() when there is no date, so old week-only draws still read "1988. 5. hét". archiveDrawName takes a naming choice that defaults to Full, so the summary's best-draw line and other callers keep the full name. Only the table passes Date. The comment on oldest/newest should say these are now dates, or weeks where there is no date.

A 7-number line still has its draw name appended through archiveDrawTitle either way. Elsewhere in this report work, the printer shrinks over-wide tables down to a minimum face, and a few labels get shorter. Tests should check that shortText returns the date where there is one and text() otherwise. They should also check that the Full default leaves the existing titles unchanged.